Clean up the VM management and coordinator code without changing behaviour. The "every VM failed" outcome is spelled out twice in the coordinator: the same error message, pending cause and failure flag. That invites the two copies to drift apart. In the VM management file, one helper sits in a second anonymous namespace halfway down the file. All file-local helpers should live together near the top.

In this file the anonymous namespace near the top holds kEventStubDeleted and NoDeleteTimestamp. DiskNames, which formats the VM's disks as a bracketed, comma-separated list of indexName values, sits in its own anonymous namespace just before JudgeStubRecord. I'll move DiskNames unchanged into the top namespace and drop the second block. JudgeStubRecord still calls it with the same signature, and the behaviour is identical. Moving it above every member function also means any earlier function could use it, probably without a forward declaration. I don't reorder or rename anything else.

In the coordinator, DecideOutcome (non-content-index branch) and KeepBackupPhaseOutcome both log "all VMs reported an error", add the terminology event argument, set cause 0x5B0001D9, set m_failJob and return false. I'll pull that into one private member and call it from both places. The content-index path keeps its own error and cause 0x5B000160, because merging it would change the cause. Tests should pin that both paths still produce the same error text, pending cause, argument and failed-job flag as before.